When a process floods its output, the window hosts queue every log line for the page, even though the page only ever shows the newest few. The backlog grows without limit and the page falls behind. Log lines the page would never show should be dropped before they are sent, so memory and delivery both stay bounded.

Right now this host has only emit_each. It queues every payload through queue_events on app.host->events. If that call reports a new batch, it posts events_queued_message to the message window so the UI thread can start the short batch timer. Nothing trims what is queued, so a child that writes megabytes of log turns into a growing queue of lines. The page keeps only its newest ones and throws the rest away after they have already been serialized and posted. The shared header now declares emit_lines(app, event, payloads, kept), and every host has to define it. Here it matches emit_each but calls queue_lines with kept. The event queue then holds only the newest `kept` unsent lines within a byte bound, and the wake-up path stays the same. I move the "PostMessage is safe from any thread" remark above both functions and extend the file's header comment to say these lines get dropped.

The WebKitGTK host gets the same twin, and the hosts with no page simply forward to emit_each. I still need to check which callers should switch to emit_lines. Tests should confirm that queue_lines queues into the pending batch without scheduling a second flush, and that older unsent lines beyond `kept` are discarded.